The group step that finishes a track-alignment analysis should not allocate memory: it runs with the global lock held and in the members' blocks, yet it can still take memory today, probably when the real FFT does its in-place inverse. The analysis also destroys each track's recording while transforming it, which makes the step hard to repeat or measure. Wanted: with eight armed tracks and complete recordings, once the transform's measured plans are in use, the finishing step takes no memory, leaves the recordings as they were, and still finds the right delays and phase inversions.

Today `TransformRecording` works inside the track's own recording. It adds the other channels into `step.recording[0]` with `ippsAdd_32f_I`, gates each sample against the squared noise floor, flips the reference, zeroes the second half, and runs the forward transform from there. The comment admits the recording is "used up". In `AlignRecordings`, the FFT comes from `GetRecordingFFT(size)`, and the reference spectrum and correlation arrays belong to the work object itself. Each member's spectrum is built in the correlation array and inverted in place with `InverseFromCCS(c)`.

Two problems follow. Destroying the recording means a second step over the same data gives a different answer, so a benchmark or test cannot rerun the step. The in-place inverse is probably what takes memory in the step: the real-FFT wrapper now gains an out-of-place inverse, documented to copy nothing when both arrays are 64-byte aligned. That points to the in-place path doing internal work or copying. A lag search under the global lock should not allocate at all.

So I am moving every per-size array into one per-size work unit, fetched with `GetRecording(size)`. It holds the FFT, a `signal` array whose second half stays zero, a member `spectrum`, the `referenceSpectrum` and the `correlation` output. `TransformRecording` takes that unit and reads the recording through a `source` pointer. With one channel it reads the recording directly. With more, the first add writes `recording[0] + recording[c]` into `signal` and points `source` at `signal`, so later channels accumulate there. The gate writes `signal`, the reverse flips `signal`, and the forward transform reads `signal`. The recording is never written. Because the second half of `signal` is never touched, the zeroing call goes away. The inverse then goes from `spectrum` into `c` with the new two-array `InverseFromCCS`, so the spectrum is only scratch.

I could have kept one shared work object and resized it lazily, but that brings allocation back into the step. Instead the work is built ahead of time, outside the lock, by a preparation call on the track. That is also why the comment changes from "made when" to "made before" the runner was armed. Because the unit is sized exactly, `AllocateRecordingBuffers` now resizes each channel when its size differs rather than only when it is smaller. Otherwise a recording left larger after the sample rate drops would no longer agree with the transform size, since the `>= size` channel check and `signal` both assume `size`.

For edge cases: a missing unit for the size still returns early. A channel whose recording is shorter than `size` is still skipped by the `>= size` check, and `source` stays on `recording[0]` when no channel qualifies. The lag window bounds are unchanged. For phase, I compare `c[n] * inverseSize` against zero. Dividing by a power of two is exact, so the order and signs of the window's values match the divided ones, and the peak choice and the sign test agree with a normalised correlation. The reference's phase flag is still forced off.

The test should arm eight registered tracks through the normal arming path and wait until `ippsFFTHasMeasured_R_32f` reports measured plans for the order. It then fills each recording with a shifted copy of one noise signal and counts allocations around `ProcessGroup`, expecting zero. It should also check that every track reports the analysis done and that the requested delays match the shifts, which are multiples of three samples. The benchmark needs the same preparation and wait so that it measures the steady state.